The settings panel's scroll frame changes height when the user switches between segments, and it sizes itself to whichever panel is visible. Panels with wrapped text can end up clipped or needlessly scrolled. The frame should keep one steady height that fits the tallest panel, still capped by the screen.

Today the scroll area's sizeHint takes the hint of the widget it holds and adds twice the frameWidth. That widget is a QStackedWidget, and its hint is the largest of its pages' hints. A plain sizeHint also ignores height-for-width, so a panel full of word-wrapped labels reports too little height for the width it really gets. My plan is to walk every page of the stack and take the largest need. For a page that has height-for-width, its need is the larger of sizeHint and heightForWidth at kPanelWidth. The existing clamp stays: at most the screen's available height minus kRoomForTheRest, but that cap is never below kLeastHeight. If the held widget is not a stack, the base QScrollArea hint is left alone.

Sizing from the current page alone would be simpler, but that keeps the jumping. A page's content can also change its own height, for example when the trust anchor fingerprint label is shown or hidden. The scroll area does not pass that change upward by itself, so loadTrustAnchor has to call updateGeometry on panelScroll_. A test should check that the hint stays the same across segment switches. It should also check that it covers a wrapped page's height-for-width at kPanelWidth, and that it still respects the screen clamp.